The Python bindings for the PII scanner build their return values (the result object and the stats dict) while the scanner is still borrowed. Creating Python objects at that point can run arbitrary Python code, such as a garbage-collection pass or a finalizer, and that code could reach back into the scanner while it is locked. I want each scanner method to finish its work on the scanner, release it, and only then produce the Python value. Python callers should see exactly what they see today: the same result type, the same stats keys, the same values.

Right now `redact` and `scan` call `wrap_result` on the scanner's outcome inside the bound function. `redact` holds an exclusive borrow and `scan` a shared one, so the Python allocation happens while the borrow is held. `get_stats` fills a `DictBuilder` straight from the scanner's accessors under the shared borrow. `to_dict` on `PiiOutcome` goes through `method_noargs` with `Borrow::kShared`, as if the outcome were a mutable native object.

My fix is to split each method into two steps. The first step works on the scanner and returns a plain C++ value: `PiiOutcome` for redact and scan, and a small `ScannerStats` snapshot of `total_scans` and `total_redactions` for stats. The second step turns that value into a Python object, and the method template takes it as an extra parameter. That is `&wrap_result<PiiOutcome>` for the outcomes and `stats_dict` for the stats. The firewall, loop-breaker and hash-chain bindings move to the same shape. The hash chain marks its argument conversion `Conversion::kUnderBorrow` as the exception, which suggests the default runs conversions with no borrow held; I should confirm that in the template. The other route would be to keep building Python objects inside the bound function and make the borrow reentrant, but that blurs what the borrow guarantees. Returning plain values keeps native work and Python work apart.

A few details matter. Both counters have to be read in one borrowed step so the snapshot is consistent. `pattern_count()` is static, so it can stay in the converter. `PiiOutcome` must be safe to return by value without pointing back into the scanner; I need to check that it owns its strings. For `to_dict` on the outcome, `result_method_noargs` probably fits an immutable result type that needs no borrow; I should verify what it does. Tests should check that `get_stats` keeps the same four keys, that `engine` is still "tamo", and that the counters increase after redact and scan. They should also check that redact and scan still return a PiiResult whose `to_dict` and `redacted_text` are unchanged.